Settings are read straight from fixed ini paths all over the app, such as ImageHistory.ini, OtherSet.ini and CameraSet.ini. If one of those names is not an ordinary file (a directory, pipe or device), startup and panels may hang or misbehave. Such entries should read as defaults instead. Separately, whether the image history actually reached disk is never recorded.

Right now each reader builds a QSettings directly on a path, for example in initImageHistory, fastModeOn, MainWindow, UVCCamera::open and the template loaders. QSettings opens whatever sits at that name. A FIFO or device there could probably block the read, and a directory is at best silently empty. So what matters is what is at the path, not the QSettings calls. Guarding every call site by hand would repeat the same check a dozen times. I'd rather give all readers one shared way to map a path to a name QSettings may open. It returns the path unchanged for a regular file and otherwise something QSettings cannot read, so every existing default applies. That keeps each call site to a one-word wrap and leaves the value handling alone. Whether SaveErrorBox::editSettings already refuses non-regular targets on the write side still needs a look.

In storeImageHistory I also keep the result of editSettings in historyStored. The in-memory list stays authoritative, and this flag records whether the disk copy caught up. Tests should pin down three things. An ini name that is a FIFO or a directory yields the defaults without blocking. A normal ini reads exactly as before. historyStored follows a failed or successful write.